Building a long wall list is slow and memory-heavy. Fitting figures into cells lays out paragraphs that pagination then lays out again, and kept pages carry cells that draw nothing. Line counts should match pagination exactly and cost no repeated layout.

Today the list code counts a cell paragraph's lines by building a ParagraphBox of its own. Pagination keeps a measure cache keyed by measureKey, but only PageFlow::measure uses it, and only when no boxes are kept. So every paragraph the figure fitting measures is laid out a second time. I want the layout header to offer one line-count entry that shares that cache, keyed with empty PageNumbers. A result found either way is then reused both ways. I'd rather not give callers their own private cache, because its counts could drift from pagination's. A failed box must not be cached. Numbered or page-counting paragraphs probably key differently under real page numbers, so they still need a look.

DocumentLayout also gets a flag, on by default, for whether bare table cells, those with no shading and no line, are placed. The pages that a page count keeps for painting should probably leave them out. A test should check that the line count equals pagination's, that asking again does not lay the paragraph out again, and that bare cells disappear only where the flag is off.